Function and class bodies in the settings-store test file open their brace on the same line as the signature. The other sources, including the main window code and the other test suites, are being moved to a style where class and function bodies open their brace on a line of their own. The settings-store tests should follow that same convention so the codebase reads consistently and a formatter run over the project leaves this file alone. No test should change in what it checks or how it behaves. It is a purely cosmetic cleanup.

The settings-store test class, tst_settingsstore, currently puts the opening brace of the class and of each multi-line member function at the end of the signature line. That holds for writeStore, booleans_data, booleans, integers_data, integers, absentKeysGiveTheDefaults, savedTextsComeBackUnchanged, junkFallsBackToTheKeysDefault, garbageFileReadsAsDefaults, unwritableStoreReportsFailure and dateTimeTexts. The rest of the project is moving to braces on their own line for class definitions and function bodies. The main window's constructor, its slots and helpers, the frmMain tests and the count tests are all getting the same treatment, so this file would be the odd one out if I left it.

The need is consistency, not behaviour. Nothing in this file is wrong. It just disagrees with the brace style now used for functions and classes around it. The convention that fits the other files is narrow. Class and function definitions put the brace on the next line. One-line inline bodies such as init() and cleanup() stay on one line. Control-flow blocks like the for loops keep the brace on the same line. I keep init and cleanup exactly as they are. I also don't touch the loop brace in savedTextsComeBackUnchanged, because the other files keep those attached too.

I could reflow the whole file or reorder anything while I'm here, but that would bury the style change in noise and make review harder. So I only move the opening braces of the class and each multi-line function onto their own line, and leave the bodies untouched. The class-with-brace-on-its-own-line rule applies to tst_settingsstore but, judging by the other files, probably not to plain structs like CountWindow. Nothing here is a struct, so that question doesn't arise in this file.

There are edge cases to watch. The "private slots:" access specifier and the Q_OBJECT macro stay where they are, because moc needs Q_OBJECT inside the class body and the brace move doesn't affect that. The comment after the integers_data column declaration ("99999: no value") and the one in booleans_data ("-1: no value") must survive unchanged. The data rows themselves, like "grouped" and "3 days", must not be touched, since they define test cases. The test data strings passed to writeStore need care too, including the percent-encoded keys and the embedded newlines. Only brace placement moves, so they stay byte-identical.

Other files change in step: the main window implementation and the frmMain and count test files get the same brace treatment. Any formatter configuration that encodes the rule probably needs a look to make sure it produces exactly this layout. That would mean braces after functions and classes but not after structs or control statements, and short functions allowed on one line. I haven't confirmed such a config exists, so I'll check rather than assume.

For testing, the existing suite is the check. Every test in this file should compile and pass exactly as before, with the same row names and the same comparisons, because no statement inside any body changes. A quick read over the reformatted file is also worthwhile, to confirm that nothing but brace placement differs and that no stray brace has unbalanced a function.